When a marked stretch is exported, the clip's sound stops where the reader stopped fetching pictures. Any audio that lies past the last exported frame in the file is lost. The export should carry the sound on to the out mark's time, or to the end of the file, so the clip's audio is complete.

Today FfmpegMovie::DecodeAudio decodes an audio packet, computes each frame's time in milliseconds from its pts, and passes the samples to audioCallback_. Nothing records how far the delivered sound reaches. Audio packets are only decoded as a side effect of reading toward video frames. Once the exporter has its last picture it stops reading, and the audio packets interleaved after that point are never handed on. I will track soundEndMs_, set to the frame's start time plus got samples divided by the sample rate, and only when the pts is known. I will also add ReadSoundUntil(untilMs), which keeps calling av_read_frame and decodes only audio packets, with audioEnabled_ still gating, until soundEndMs_ reaches the target or reading fails.

This is better than reading more video frames, because picture decoding would be wasted and the frame count could overshoot. The method has to bail out when there is no format, no audio stream, no callback, or once drained_ is set. A stream without pts never advances soundEndMs_ and so reads to end of file; that is acceptable. The exporter still needs a look so it calls this after its last frame. A test should check that an exported clip's audio runs on past the final picture, up to the mark.